When the user quits Quenvar while an update is installing, the installation keeps going and may still switch `current` to the new version. Quitting should stop the installation cleanly: nothing gets put in place, nothing unpacked is left behind, and the user is told why.

Today `install_version` takes the root, version, package and program name. Once the lock is held, it always unpacks into a temporary folder and goes on to check the program and switch `current`. Nothing in it hears that the program is closing. The updater threads a quit token into the download options. That token should also reach the install step, so I give `install_version` a `std::stop_token` parameter that defaults to empty. Callers that don't care stay as they are. I pass it by value, since a token is cheap to copy. I'm not adding a separate cancel flag or callback, because the token is what the rest of the update code uses.

There are two checkpoints. The first is after the lock and before the temp folder is made. The second is after unpacking, where the temp folder has to be removed before returning `kStoppedByQuit`. After the version is in place, a stop has no effect. I'm updating the header comment to state this. Tests should cover three cases. A token stopped beforehand leaves `current` and the installed versions untouched and no temp folder behind. A stop requested during the install gives the same result. A default token still installs normally.